The PTZ camera keys in the view do nothing useful. There is no component that loads the camera's PTZ command table at startup, reloads it when a different camera type is chosen in settings, or lets the timing intervals be raised. PTZ control should work again from the view.

The session class only exposes the PTZ intervals and the PTZ file path read-only, through the const PtzTiming() and PtzFile(). That suited a world where nothing changed them after loading. A PTZ panel, owned by the app and created once the view has loaded settings, now needs two things from the session. It has to raise the intervals, which m_ptzIntervals holds. It also has to record which command file is in force, which m_strPtzFile holds, when the camera type changes after the settings dialog's OK.

I could route these through ViewSettings or add narrow per-field setters. A mutable PtzIntervals& overload mirrors the existing Settings() pair and keeps the panel's code simple. A by-value SetPtzFile that moves the string in is the cheapest way to store a path the caller has just built. It needs <utility> for std::move.

The app must reset the panel before the session, because the panel holds a reference to the session. Tests should check that SetPtzFile is reflected by PtzFile(), and that changes made through the mutable PtzTiming() are visible through the const accessor.